The headless replay and script runner tears down its display by hand at two exit points: it frees the texture catalogue and then quits SDL. This repeats knowledge of the graphics internals in the runner. Teardown should be one call owned by the headless display code, so the two exits cannot drift apart.

Right now both `replay` and `main` finish the same way. They flush stdout, call `freeTextureCatalogue()`, then `SDL_Quit()`. That forces this file to include `SDL/SDL.h` and `gfx/texture.h` purely for shutdown. Opening the display already sits behind the headless helper that `replay` checks before returning `EXIT_NO_DISPLAY`. Closing it should probably live beside that helper, in `headless_match.h`. Otherwise the runner has to know that textures must be freed before SDL goes down. I will add `closeHeadlessDisplay()` there and keep the same order inside it: textures first, then `SDL_Quit`. Both exit paths will call it and nothing else. After that the two includes are no longer used here, so I can remove them, once I confirm nothing else in the file needs SDL or texture symbols.

The early return that hands back `EXIT_NO_DISPLAY` never opened a display, so it stays without teardown, just as today. The header also needs a declaration of the new function, and there may be other callers that open the headless display and should switch to it. Behaviour should not change, so a test only has to check that replay and script runs still exit with the same status codes and output, with nothing failing at teardown.